The title-flow test checks which stage is running by asking the stage proxy for a stage id. Now that stages are real objects, which the proxy builds or drops by id, that check no longer fits. The test should instead read the game's current map id, which is where the flow records the stage it is playing.

The title-flow test reads `game->m_stageControl.GetStageId()` twice: once after the tap that starts the first stage (expecting 266) and once after choosing a stage from the list (expecting 268). The stage proxy now builds actual stage objects. The stage itself creates the player and, probably, sets the run's ids. The helper in the game code no longer assigns `m_mapId` and its siblings by hand. So the question "which stage is playing" belongs to `m_mapId`, which the stage-clear and switch tests already use. Whether the proxy keeps `GetStageId()` at all still needs a look.

I'm not going to reach through `GetStage()->m_stageId` here. This test is about the flow from title to play, not about how the proxy works inside, and `m_mapId` is what the other flow tests assert on. The values 266 and 268 and the frame counts stay as they are. The test should still pin down that the right map is live after each step, along with the input child, the current state and the selected character.